While a seek is in progress, the MPRIS service keeps publishing PropertiesChanged signals with intermediate playback status and properties. Clients see flickering state during a seek. Instead, nothing should be announced while seeking. Once the seek ends, the changes should go out once, followed by a single Seeked signal.

Right now publishChanges always recomputes m_status from playbackStatus(), diffs changingProperties() against the last snapshot and sends PropertiesChanged. It does this even when m_control->Mode() is Transport::ModeSeeking. Only the Seeked emission is held back during a seek, by checking m_seeking together with the mode. So every publish during a seek leaks transient state, for example whatever status the transport reports mid-seek, to MPRIS clients.

I'll return early from publishChanges whenever the mode is ModeSeeking, after clearing m_publishing so a later change can schedule another publish. Because of that early return, any code that gets past it is already out of seeking mode, so the Seeked check shrinks to std::exchange(m_seeking, false). This relies on some publish being scheduled when the seek finishes. That is probably triggered by the mode change, but I need to check it, or the final state would never be sent. A test should seek, assert that no PropertiesChanged goes out while seeking, and then assert that one property update and one Seeked with the final position follow when the seek ends.